Reading a bank statement file can store lines under numbers that clash or are out of range. If a file repeats its own line numbers, they are kept as given even though each line needs its own. Numbering on after lines already there can run past the largest number the column holds. Two workstations reading statements at the same moment can both number from the same highest line and end up sharing numbers. Every imported line should get a distinct number. A file that cannot be numbered should be refused whole. A second workstation should be told that a read is already under way.

Today `ImportStatementLines` reads `MAX(RECNO)` from ESTATEMENT. It renumbers the file only when lines are already there and the file's lowest number is at or below that maximum. Otherwise it keeps the file's own numbers. So a file that repeats a number on an empty table, or repeats one above what is stored, inserts two lines under the same RECNO. The running counter is an `int` seeded from `last.toInt()` and incremented per line, with no check that it stays within range. Nothing serialises the read of the maximum against the inserts either. Two transactions can see the same maximum and number on from it together.

For repeats, the smallest honest rule is that the file's numbers stand only when every one is new and all are different. I walk the lines once with a set of numbers seen. If any number is at or below the stored maximum, or has already appeared, I renumber the whole file from the maximum. Comparing only against the lowest number is not enough, because a repeat can sit anywhere in the file. A file whose own numbers are new and distinct is left alone, even when they reach the largest `int`. Only numbering on can overflow, so the range check belongs to the renumbering path. I do that sum in 64 bits, the stored maximum plus the line count, and refuse with a `db::DbError` carrying `kStatementNumbersFull` before anything is inserted. Refusing the whole file keeps the statement consistent. The caller rolls back and the table is as it was.

For concurrency I want the same row lock the other posting code uses, `db::editControlRow` from `control_lock.h`, taken before reading the maximum. The lock then covers read and insert together. If it cannot be had after the given attempts, I throw `kStatementImportLocked` so the user is told plainly, rather than waiting forever or importing under clashing numbers. The function therefore takes `attempts` and `waitMs`, probably with defaults, so existing callers need no change. That needs a check in the header and the reconcile window. The transaction is committed first, so whatever it already holds, such as a Clear Statement just before, stands on its own, and the lock attempt starts afresh. Callers must expect that commit.

The clear path has a related hazard. A Clear Statement answered Yes could delete lines another workstation read in after this window showed the statement. The reconcile window test covers that with `kClearStatementChanged`. I'll check the clear code refuses when the lines differ from what was shown.

The tests should pin down several cases. A file repeating its own numbers gets 1, 2, 3. A repeat after an existing line numbers on from it. A file whose own last number is the `int` maximum is kept as given. Numbering on can reach exactly the maximum. Numbering on past it is refused with `kStatementNumbersFull`, and the rows are unchanged from before. Each case gets a fresh `TempDatabase` under `SCOPED_TRACE`.

For two workstations, I attach a second connection and import on the first without committing. Importing on the second then must fail with `kStatementImportLocked`. With `RecordingSleeper` installed from `test_clock.h`, the waits it records are exactly two of 500 ms, so the retry loop runs without real sleeping. After the first commits, reading again on the second numbers its lines 3 and 4 after the first's 1 and 2. The sleeper is uninstalled and the extra connection detached at the end.